Each worksheet cell costs 32 bytes even though most cells are plain numbers, texts or booleans. The formula's parts already live in a separate allocation, but every cell still pays for a pointer to them. A sheet can hold millions of cells, so this overhead adds up on large workbooks. Cells should shrink to 24 bytes, and the size should be checked at compile time so it cannot grow again unnoticed. Reading and writing formula results, moving cells, and copying cells must keep working as they do now. Setting a text result on a cell that is not a formula should be rejected.

Today `Cell` holds `type_`, `byte_`, `xf_`, `key_`, a union `value_` of `integer` and `number`, and a separate `std::unique_ptr<FormulaParts> formula_`. The moves are defaulted and the destructor is defaulted. A formula cell keeps its tokens, constants, array data and string result behind that pointer. Its numeric result sits in `value_.number`, the same place a Float cell keeps its value. So every cell carries an 8-byte pointer that is null for all but formula cells, which gives the 32 bytes the header comment admits to.

The way to reclaim those 8 bytes is to let the pointer share the union. A formula cell doesn't need an inline value if its numeric result moves into `FormulaParts` alongside the rest. So I add a `number` field to `FormulaParts` and a `FormulaParts* formula` member to the union, defaulting to nullptr. Whether the union holds a value or the pointer then depends only on `isFormula()`.

I considered other shapes. Keeping the `unique_ptr` and trimming elsewhere doesn't work: the union is already the smallest it can be next to a separate pointer. A `std::variant` adds its own discriminator and wastes the type information we already have in `type_`. A raw owning pointer inside the union means writing the move constructor, move assignment and destructor by hand. That is a small, contained cost.

The hand-written special members are where the edge cases are.
- The move constructor copies all fields and nulls the source's pointer when the source is a formula.
- Move assignment first deletes its own parts if it is a formula, then takes the other's fields and nulls the source. It also has to guard against self-assignment, or it would free the parts it is about to keep.
- The destructor deletes only when `isFormula()`, since for other types the union bytes are a number or an integer.

A moved-from formula cell keeps its formula type but has a null pointer. So `tokens()`, `constants()`, `arrayData()` and `flaggedResult()` must check both `isFormula()` and the pointer before returning `NoText`. `number()` likewise returns 0 for a formula with no parts. A private `parts()` creates the parts on first use, which keeps `formula`, `arrayFormula`, `makeCopy` and the result setters simple.

Several behaviours change along with the layout.
- `setNumberResult` moves out of line and writes either `parts().number` or `value_.number`, depending on the type.
- `arrayFormula` stores its cached result in the parts.
- `arrayResultKind` and `arrayResultValue` decode the bits of `number()` rather than `value_.number`, so they read from wherever the result lives.
- `setFlaggedResult` used to allocate parts on any cell. Now that would overwrite a plain cell's value with a pointer, so on a non-formula cell it throws `XlsError("Invalid Formula cell type")`, and the header documents that.

The callers that set flagged results, probably the reader handling a string record after a formula, still need a look to confirm they only ever target formula cells.

A `static_assert(sizeof(Cell) == 24, ...)` in the source file pins the size at compile time. Tests should also pin the following:
- A formula cell's number result survives `setNumberResult`/`number()`.
- A Float cell still reads back its value.
- An array formula's result kind and value decode correctly.
- Moving a formula cell, by construction and by assignment (including self-assignment), leaves the destination with the tokens and the source reading empty text and 0.
- `makeCopy` of a formula gives independent parts.
- `setFlaggedResult` on a Number cell throws.